When an interrupted installation is finished on a later start, the program reads the text it saved at the end of the migration. That text quotes the user's own rows, and anything in them that looks like "guardado em …/contribuinteN.txt." is taken as a real kept file. It gets renamed in the message, and it can decide which files belong to the run. Two other problems: a user who may only read the data file still acts on a superseded migration instead of leaving it for someone who can, and cleanup can delete the evidence tying an older marker to its kept copy.

Today `nomesNoTexto` is a single regular expression run with `globalMatch` over the whole end text. It accepts any "guardado em " or "foi gravado em " followed by a folder and `contribuinteN.md_` or `.txt`. `nomeiaOndeEstao` rewrites every such match, last to first, to its current place in the program folder. `registroAnterior` takes the number from the last match and sets `comAviso` if any match ended in `.txt`. The text is the message box content, and that content quotes the user's rows. So a contributor name or note with that shape is treated as one of our file names. It gets rewritten, and it can set the number the record is judged by. That number then feeds `doRegistro` and what `descarta` may remove.

The only part of the text the program writes after all the quoted rows is the last line, appended in `ColocaMigracao`. I pull that sentence out into one constant, `GravadoEm`, used both when writing and when reading. I then anchor the pattern to the end of the text: the constant, a folder, `contribuinte` with a number of one to nine digits and no leading zero, `.txt.` and the end of the string. Nothing in the user's rows can sit after that line, so only the program's own line can match.

With the folder and number known, `nomeiaOndeEstao` no longer searches for patterns. It replaces the exact old strings, folder plus `NomePrograma::CopiaAntiga(n)` and folder plus `NomePrograma::AvisoCopiaAntiga(n)`, with their current paths. The copy's "guardado em" mention is found from the number, not from parsing it. An exact replace could still touch a row that repeats that exact path, but that is far narrower than any file-like text. In `registroAnterior`, `comAviso` becomes simply n > 0. A text without the notice line now yields no number. I should check that such texts only come from runs that kept nothing this marker needs to name, since the old code tracked the copy and the notice separately.

`descarta` currently removes `caminhoMigrado()` first. But `doRegistro` depends on that new file still existing. If a removal fails partway, the next start reading a previous build's marker can no longer tell that the kept copy was this run's. So the order becomes: kept copy and notice first, then the new file, then the record last.

In `ConcluiMigracao`, the `RecusaSubstituicao` check only guarded `Pronta`. A read-only user hitting `Superada`, where another program committed to the data file after the new file was made, would go on to discard and redo the work. That should fall to a user who may replace the file. So the check now covers both states and returns `Adiada` unchanged. `ParadaNoFimDaMigracao` repeats the same sentence three times. I fold the shared start and end into pieces and keep each of the three final messages word for word.

Tests should pin down several things:
- A previous build's plain-text marker, with the installation's empty file removed, still reads as `Pronta` and finishes next to another program.
- A read-only user leaves a superseded migration's files untouched.
- A user who may write discards it, recreates the empty file and offers the installation again, keeping the changed row.
- A run killed at each step of a redone migration recovers.
- Quoted rows that mimic the notice sentence are neither rewritten nor counted.